When the session manager logs the user out, or the app gets SIGTERM or SIGHUP, the app just dies. Settings changed since the last save are lost, and modified libraries keep only the copy from the last periodic auto-save. An end from outside should keep the settings and a fresh recovery copy of each modified library, so the next start can offer them.

The crash-recovery prompt also needs limits. It lists every left-over library in full, so many files or a very long path can push the dialog and its buttons off the screen. It should list only a bounded number of libraries and shorten very long names.

Today the app object wires up auto-save on a timer, the single-instance hand-off, and recovery at start. Nothing reacts when the process is told to end from outside. On a session logout the app gets no chance to write its settings. On SIGTERM or SIGHUP the default action kills it outright. Either way, whatever changed since the last AutoSave tick is gone. That holds for the window settings too, which SaveSettings on the main frame probably only writes on a normal close.

I want one routine, CommitData, that saves the main frame's settings and then calls AutoSave. That gives the next start copies as fresh as possible to offer. It gets connected to QGuiApplication's commitDataRequest when the app really is a GUI app, which I find with a qobject_cast because tests may run under a plain core application. For signals I am adding a small EndRequests object that turns SIGTERM and SIGHUP into a Qt signal. It is created in InitInstance after the document is open, so there is something to save. Its requested signal goes to EndAtOnce.

EndAtOnce commits the data and then calls std::_Exit(0). I considered calling quit() and letting the event loop unwind. The problem is a modal question that is open at that moment, a save prompt or the recovery box itself. Unwinding would resume its nested loop, and the code after it would act on an answer nobody gave. _Exit stops everything, skips destructors and atexit handlers, and leaves the recovery folder the way a crash would. That is exactly the state the next start already knows how to offer. The order within CommitData matters: settings first, then the copies.

The recovery prompt in OfferRecovery joins every name with newlines, so dozens of leftovers, or one pathological path, make a message box taller or wider than the screen, and Yes/No becomes unreachable. OnFilesReceived already caps its report list with kMostReportsListed plus an "and N more" line. I'll pull that into a shared helper, ListedLines, which takes a separator: OnFilesReceived keeps its blank line between reports, and recovery uses single newlines. The constant becomes kMostLinesListed. Each name longer than kLongestNameListed characters is shortened to its first and last kLongestNameListed / 2 characters with "..." between them. That keeps the start of the path and the file name, which are the parts a user recognises. The shortening is for display only; the records still carry the full paths for the actual restore.

The header needs the two new private methods, a forward declaration of EndRequests, and a unique_ptr member so it lives as long as the app. EndRequests itself, with its signal plumbing, is a separate file. The recovery store and single-instance code are getting their own hardening alongside this, with their own tests.

Tests should check that more than kMostLinesListed recovered files produce exactly that many lines plus an "and N more" line. They should check that a name over the limit comes out shortened with both ends kept, and that the files-received warning text reads as it did before. For the end path, sending SIGTERM to a child process with a modified library should leave a recovery copy that the next start offers.